An offline cache file (.ost) can now be read when the user asks for it, but the message for one still only says it is not a PST and never mentions `--allow-ost`. Separately, when a newer offline cache in the 4 KiB-page layout cannot be opened or its folders cannot be read, the user sees only "damaged". The messages should name the option and the 4 KiB-page format, so users understand why a file failed.

Today `ContentTypeText` answers "SO" with a bare "an offline cache file (OST), not a PST". Scans can now accept an OST when asked, so that text should say `--allow-ost` reads it. In `WhatIsWrong`, an open failure on a file with the signature and no truncation says the header or first pages are damaged. A scan failure with a known start also falls through to the generic "its folders cannot be read" text. Neither says why. The scan now deliberately fails a 4 KiB-page file that yields no top folder, so that is exactly the case needing an explanation. I'll add a small `FormatNote(start)` that reads `ReadPstHeaderFacts(start.header).formatVersion`. It returns a parenthetical only when the version equals `kFourKiBPageFormatVersion` and an empty string otherwise. I'll append it to both damaged texts rather than adding a new outcome. The file may still be genuinely damaged, so the note adds context and does not replace the diagnosis.

`formatVersion` is optional, so a header too short to hold offset 10 compares unequal and gets no note. I still need to check that `ReadFileStart` keeps enough header bytes for the version. Truncation text keeps precedence in both branches, since a cut-off file explains itself. The last fallback in the scan-failure case, with no readable start, stays as it is. Tests should cover these cases: the OST text mentions the option; a version-36 header in both failure cases gets the note; a version-23 file does not; a truncated version-36 file still gets the truncation text.